A delayed task scheduled with `after()` cannot be withdrawn once scheduled. It holds its task and queue until the deadline passes, even when nobody wants it anymore, as with a script's cleared timers. Callers need a way to withdraw a pending delayed task so it never runs and its resources are released at once.

Today `after()` returns nothing. A positive delay goes to `AfterTimer::schedule`, which pushes an entry onto a vector kept as a heap under `Later`, ordered by deadline and then by a sequence number. The entry holds its captures and its queue until its deadline passes. A heap has no cheap way to find a given entry, so withdrawal needs a different structure. I'll key a `std::map` on the pair (deadline, sequence). The caller gets a ticket carrying both values, which lets `cancel` find the entry in log time and erase it right away, dropping the task and its queue before returning. `nextSequence_` starts at 1, so a default ticket with sequence 0 names nothing. The zero-delay path returns that default ticket.

The header needs `<cstdint>` for the ticket's sequence. Cancelling a ticket that has already fired, was already withdrawn, or names nothing returns false. The script runtime will probably use this for clearTimeout later, but that still needs a look. Tests should pin down four things: captures and the queue expire as soon as cancel succeeds, a second cancel fails, a fired or immediate task can't be withdrawn, and a neighbour still fires.